The transposition tables are mapped from the kernel but their pages only get committed the first time a search touches them. With a large hash size, the first search after start-up or after a resize pays the page-fault cost in the middle of its own time, so its node counts and timing are worse than every later search. I want the tables' memory committed when they are allocated, before any search runs, and the tables must still start empty. The header comment for allocate_trans_table should state this guarantee too.

Right now map_table mmaps an anonymous private region with room for alignment, rounds the start up to a 2 MB boundary and advises huge pages when the size allows. Its comment calls lazy commitment a feature: a large table costs nothing at start-up. The cost does not go away, though. It moves to the first search, which faults in pages as its probes land all over the table. On a timed first move that is time taken from thinking. allocate_trans_table, which halves the size until one fits and then sets game.hash_size, is where the memory should be committed.

The plan is to commit each table right after sizing succeeds. Where the kernel offers MADV_POPULATE_WRITE, one madvise call prefaults the whole range without the program touching every byte. Where the call is missing or fails, I fall back to a memset to zero, which is what clear_hash_tables already does. Either way the memory is fresh anonymous memory, so it reads as zero and the tables start empty. I don't want the fallback to be a loop of single-byte writes, because memset is simpler and matches the existing clear path. The call sits under an #ifdef so builds against older headers still compile.

The committed size has to be the part actually in use. That is entry_count slots, not the mapping length with its alignment slack, and not the huge-page-rounded span given to MADV_HUGEPAGE. clear_hash_tables already computes entry_count times sizeof(HashSlot). I'll move that into one small helper so that commit and clear cannot drift apart, and document that those slots hold every slot in use. The map_table comment must stop promising lazy commitment, and the comment on allocate_trans_table in the header should say that both tables start empty with their memory committed before any search.

A test should show that right after allocate_trans_table every slot in the first entry_count of each table reads as zero. It should also show that probes find nothing until something is stored. It is probably worth running the same check after a resize, including one where the size had to be halved.